Start-up is slower than it needs to be because every secondary window (lessons, exercise, key, about, user, password) builds all of its controls at launch, even though only the splash and the user roster are needed then. Those windows should set up their controls only when first used.

Today the TfrmExec constructor creates every child widget, such as pnlNomeAluno and the statistics labels, as soon as the object exists, and the other secondary forms probably work the same way. So all of them pay their setup cost at launch. I'll move control creation into a BuildControls step on a shared DeferredControls base, and keep only window flags, object name, the designed size, the input-method attribute and focus policy in the constructor. Every entry point that touches controls then calls EnsureBuilt first: FormActivate, FormKeyDown, RefreshStatistics, CheckLessonEnd, tmrTempoTimer and FormCloseQuery. resizeEvent must skip layOut until the form is built, because a resize can arrive before the first build. Callers from outside the form matter too. btnFazerAulaClick writes into frmExec->pnlNomeAluno, so it has to build frmExec before doing that, and it builds its own form as well.

The startup test should check that after launch frmAulas, frmExec, frmKey, frmSobre, frmUser and frmPassWord all report IsBuilt as false, while the roster already works. Other forms' entry points still need a look for direct widget access.